The label, panel and picture controls each carry their own copy of the same mouse handling. They take the press, take the release, and report a click when the left button is let go inside the control, so that a click never falls through to whatever lies behind. Three copies can drift apart, and any new clickable control would need a fourth. I want this behaviour defined once and shared by all three. Clicks must behave exactly as they do now: nothing passes through to the parent, and only a left release inside counts.

Today Label, Panel and ImageBox each override mousePressEvent and mouseReleaseEvent. The press override only accepts the event. The release override accepts it and emits clicked when the anonymous-namespace helper releasedInside reports that the left button was released inside the widget's rect. Neither calls the base class, so the control keeps the mouse to itself and nothing reaches the panel behind. The header comment on Label spells out that intent. The six functions are the same code repeated three times.

A shared base class cannot work, because the three controls derive from QLabel, QFrame and QWidget. A template mixin does not fit moc and the clicked signal either. Keeping releasedInside as a free helper would still leave two overrides in every class. An event filter composes with any widget, so I will write a small QObject in the zr namespace. Its constructor takes the widget, makes itself a child of that widget so the widget owns its lifetime, and installs itself. It declares its own clicked signal, and each control connects that signal to its own clicked in its constructor. The controls' public signal stays where it is. The filter consumes MouseButtonPress and MouseButtonDblClick. On MouseButtonRelease it checks for the left button and a position inside the widget's rect, emits clicked if both hold, and consumes the event in every case. All other events pass through untouched.

Double clicks need care. Before, they reached the overridden mousePressEvent through QWidget's default mouseDoubleClickEvent and were accepted there. A filter sees the double-click event type directly, so it has to eat that type explicitly. Otherwise the widget would handle it in its base class and might let it propagate to the parent. A filter also runs before the widget's own event(), so the base-class press and release handlers never run. That matches the old overrides, which never called the base. A right-button or middle-button release is still swallowed and still does not emit, and a left release that is dragged outside still does not emit. Mouse moves and context-menu events are outside the filter, as they were outside the old overrides.

The header loses the three pairs of protected overrides and gains the filter class, with a comment on what it does. Label's comment moves to sit above its clicked signal. ImageBox keeps only its paintEvent override. releasedInside goes away because the filter now does its check inline. The includes for QMouseEvent and QEvent probably still cover this; I should check.

A test should put a Label on a Panel and send a left press and release inside the label. It should assert that the label emits once and the panel does not. A release outside the rect should produce no signal, and neither should a right-button click. A double click on the label must not reach the panel. The same checks should hold for ImageBox and a bare Panel.